When a record frame is shorter than a full record, its note's length byte can say 16 even though the frame's data end sooner. The parsed note then picks up the checksum byte as a character. The note should end where the frame's data end, before the checksum.

Today `ParseRecord` takes the note's length from byte 44 and clamps it to 0..16. It then copies bytes from 45 onward until it reaches that count or a NUL. The `at` accessor keeps it from reading past `length`, but nothing keeps it off the checksum. In a short frame the checksum sits inside the 45..60 window, so it lands in the note. I will stop the loop at the data end read from byte 1 (as a signed char), which probably marks where the checksum stands. This matches how `FrameText` is now bounded by a data end rather than the frame length. If byte 1 is small or negative, the note comes out empty. If it points past the frame, `at` yields 0 and the NUL check ends the note.

The dialog should stop re-reading the note from `m_rxBuf` with `FrameText` and take `record.note` instead, so there is one rule. The header comments on `note` and `ParseRecord` need updating too. A test should use a frame with byte 1 set to 50, a 52-byte length and a length byte of 16, and expect exactly the five note characters.